The stem-mixing spectrum step and its conversion to the host rate are not yet real-time friendly. ProcessSpectrum makes several whole-buffer passes per frame: magnitudes and phases, both mask paths, the blend, and back to bins. The output conversion can also allocate on the audio thread when hops arrive at a new host rate. I want output hops of a known maximum size to allocate nothing from the very first one, with the host able to learn how large a converted hop can get. I also want a cheaper single-pass spectrum step whose output is bit-for-bit what the current step-by-step path produces.

Today ProcessSpectrum takes bins 0 .. half - 1 into mHalf and converts them to whole buffers of magnitudes (mMagnitude) and phases (mPhase). It then runs the soft and hard mask paths over whole buffers, blends them by the soft/hard setting and converts back to a conjugate-symmetric spectrum. That is several passes and several scratch buffers per frame. Separately, SetHostSampleRate re-configures the output conversion, and nothing sizes that conversion ahead of time for the hop lengths it will see. So the first hops at a new rate probably allocate in ProcessOutputHop, or whatever does the conversion, on the audio thread.

For the output side I will add PrepareHops(maxHop), to be called on the main thread or under the plug-in lock after SetHostSampleRate. It sizes the conversion for hops up to maxHop and returns the most samples such a hop can become: at least maxHop, and 0 when maxHop <= 0. The returned size matters because the engine's Reserve takes a maxOutputHop and needs a real bound to size its hop buffers. I prefer this explicit, separate step over growing buffers lazily, because lazy growth is exactly the first-hop allocation I want to remove. It follows the shape of the predictor's PrepareBlocks.

For the spectrum I will compute, per bin, a soft factor and a hard factor of its magnitude from the four masks. These go into mSoftFactor and mHardFactor, half a frame each, filled by ComputeFactors from SoftFactor and HardFactor. The main loop then blends and rebuilds each bin in one pass. TakeMaskRows returns false without a predictor, which keeps the silent-frame behaviour. ComputeFactors assumes all four rows hold count values, so bins past a shorter row still need the zero mask that MasksAt gives. The old path survives as ProcessSpectrumReference rather than being deleted. It is the plain statement of the result, and the one-pass loop must match it exactly, so I have to keep the per-bin arithmetic in the same order rather than simplifying it algebraically. The mHalf, mMagnitude and mPhase buffers become reference-only. The factor buffers should probably be sized at setup, not on the audio thread.

The test should compare the two paths with memcmp, not a tolerance, over masks that vary from bin to bin. The masks should include negatives, zeros, values below 1e-10, ties between stems, values above 1, and NaNs. Bins should include signed zeros, the axes and tiny values. It should cover several gain, threshold and soft/hard cases, both with and without a predictor. For hops, a prepared object should allocate nothing from its first hop, match an unprepared stream and never exceed the returned size.